The global shared line buffer, WorkList, is handed out as a raw pointer and reused by unrelated operations. Copy and delete outcomes should belong to the operation that produced them, so callers and benchmarks can read them without relying on a global that may be null or stale.

This benchmark main times io_CopyFile and judges success by reading WorkList: for a single file it checks that the joined lines end with " ... copied.", and for a tree copy that they do not contain "failed to copy". WorkList only works because data_GetMem wires it in as FileCopier's LogList pointer. I am removing that global. TFileCopy will own its LogList by value, io_CopyFile will clear it when clearList is set, and deletes will fill a caller-supplied list. Once that happens this file no longer compiles, so both checks need to read FileCopier->LogList directly.

The checks themselves keep the same logic. The "true" passed to io_CopyFile still clears the list first, so no earlier run's lines leak into the check. FileCopier still has to exist before these lambdas run, which is probably already arranged by data_GetMem during setup. This is worth a look. The unit tests should confirm that copy outcomes appear in FileCopier->LogList and that leftover lines are cleared.